Several pw_rpc test suites each define their own ChannelOutput subclass. One forwards packets straight to a peer. One captures packets. One refuses sends after a set count. Another uses its own fake modem output. These copies drift apart, repeat the same locking and decoding logic, and make each new test reinvent the wiring. The throughput test service test should use the shared fake channel output the other suites are moving to. Its loopback between the daemon and modem ClientServers should behave as it does now, so all RPC tests wire links one way.

Today the throughput test service test defines a local DirectOutput class. It derives from pw::rpc::ChannelOutput, is named "direct", holds a raw pointer to a peer ClientServer, and its Send returns whatever peer_->ProcessPacket(buffer) returns. The fixture builds two of these, to_daemon_ and to_modem_, and wires them in its constructor with set_peer so that packets from one side are handed straight to the other. The class exists only to do that forwarding, and the other test files are dropping their own outputs for corvane::testing::FakeChannelOutput. Keeping a bespoke one here would leave this suite as the odd one out.

The shared fake takes a name and accepts a send hook whose return value becomes the send status. That is enough to express the forwarding. I construct both outputs with the name "direct" to keep the same identity, and install hooks that call daemon_.ProcessPacket and modem_.ProcessPacket respectively. The remote file system test already uses a hook to refuse sends, so this is the intended extension point. I could instead add a peer-setting method to the shared fake, but a forwarding peer is a single lambda and does not justify widening the fake's interface. The hooks capture this, so they rely on daemon_ and modem_ being alive whenever the outputs send. That holds as long as the fixture owns all of them, but I should check the member order, because the channels reference the outputs.

One difference to keep in mind is that the shared fake probably records packets as well as forwarding them. That is harmless here but worth a look if it holds a lock across the hook, since the hook may re-enter. The existing service tests should pass unchanged. They pin down that unary calls still round-trip through both hooks and that status from ProcessPacket propagates.